The extension module holds its long-lived Python objects in several unrelated ways. There are bare handles set by hand at module load, function-local static raw pointers with ad-hoc null checks, and keyword tuples that are built and then leaked. Each place repeats the same "make once, keep for the process" logic, some of it with comments about threads racing. I want one consistent way to hold these process-lifetime objects across the module and helpers, so the code that uses them reads plainly and the ownership rules live in one place.

Right now the vertan header declares free inline `nb::handle` globals: `node_class`, `module_name`, `default_data`, `zero`, `one` and `hundred`. The module init fills them, all but `node_class`, through a local `keep` helper that throws on null. In node.cpp these globals are used directly, in `new_do_nothing_handler` for the `__module__` of the handler, in `init` for `call_super` and for initialising the counter, time_busy and load, and in `get_load` for the multiply by a hundred. Other places hold their own raw `PyObject*` statics. `LazyModule` does a double-checked release, and `keyword_names` returns a leaked tuple. It is the same idea written several times.

I'm introducing a single `vx::Kept` holder with `set_new`, `set` and `get_or_make`, and grouping the vertan globals into a `ModuleState` struct with one inline instance, `kept`. I chose the struct over leaving loose globals and only swapping their type because it makes clear that these belong to the module's load, and each use site reads `kept.zero` and so on. In node.cpp the change is mechanical: every bare reference becomes a member of `kept`, and I need `.ptr()` where a raw pointer is required, as for `module_name` and `hundred`. `keyword_names` now takes the holder, so every caller has to pass a static `Kept`, and the comment example gets updated to match.

For edge cases, `get_or_make` has to keep the behaviour `LazyModule` had when the import releases the lock, and it must not release at interpreter shutdown, just as before. Tests should check that `NodeImp()` still starts counter, time_busy and load at 0. They should also check that `get_load()` returns load times 100, that the handlers report `__module__` as "velarix.imp.vertan", and that super dispatch through several node bases still reaches PortableImp.